Reading the STATUS flag of a VALUE element is not handled consistently. It should accept "TRUE" or "FALSE" in any letter case, with surrounding blanks allowed. The attribute name should match in any letter case, and a repeated attribute should resolve to its last occurrence. Anything else, including a missing attribute, should read as no valid value. The raw text must stay available so callers can report what was actually there.

The DOM helpers can already match names without regard to case (func_DomNameIs), trim text (func_DomTrim) and convert text to a bool (func_DomToBool), but nothing combines them into a rule for reading an attribute. pugixml's own attribute lookup by name is case-sensitive and returns the first match. That contradicts the rule I want: any letter case in the name, with the last duplicate winning. So I will write a general helper that walks the element's attributes once in document order. For each attribute it tests each requested name with func_DomNameIs and overwrites that name's slot, which makes the last occurrence win. Names nobody asked for are skipped, and a name the element lacks stays nullopt. Returning one optional per requested name lets later readers fetch several attributes in a single pass.

The STATUS reader builds on that helper. It hands the untrimmed text back through asRead, using an empty string when the attribute is missing. It then trims both ends and validates with func_IsBoolText from the core common header, so the accepted spelling probably matches the rest of the project. Once the text is valid, a length of four means TRUE, which avoids a second case-insensitive compare. Tests should cover " true ", "FALSE", "Status" as the attribute name, two STATUS attributes where the last one decides, "yes", empty text, and a missing attribute, checking both the result and asRead. The header also needs the declarations plus the vector and initializer_list includes. Existing VALUE parsing callers still need a look to switch over to this reader.